Several source files no longer match the project's formatting rules. This includes the fault-injection test helper header that declares FaultPlan and FaultyFileSystem. Running the formatter over the tree rewrites these files. The results are a noisy working copy, format checks that fail, and unrelated whitespace churn mixed into later reviews. These files should be brought back in line with the configured style so the formatter leaves them untouched. Behaviour, names and comments must stay exactly as they are; only layout should move.

In the test helper header, the trailing comments on the FaultPlan fields are aligned one column further right than the formatter places them. Two declarations are also wrapped differently from what the formatter produces. The openFile override breaks after its first parameter. The pin override puts both base and path on its first line, which probably runs past the configured column limit. The formatter instead keeps openFile's base and path together and moves `how` to the next line. For pin it gives each of base, path and how its own line, aligned under the opening parenthesis. The other files have the same kind of drift: an include block out of order (climits before cerrno), over-long calls and signatures, and array initialisers that are not column-aligned.

Rather than hand-adjust spacing, I want to apply the project's formatter configuration as it stands, so that the result is exactly what a later format run produces and stays stable. Hand edits risk being close but not identical, and then the next run churns the same lines again. I also shouldn't touch the comment wording. The long comment on tornFirstRead continues onto a second line, and that continuation only needs to realign with the first line's new column, not be reflowed. No code should change meaning: same parameters, same order, same defaults such as failReadsFrom = -1 and truncateTo = -1, and the same inline forwarding bodies.

Since nothing changes behaviour, there is no new test to write. What pins this down is that the formatter reports no differences for these files afterwards. The build and the existing test suite, including tests that use FaultyFileSystem plans, should still compile and pass unchanged. I'll check that the include reordering in the walking code doesn't depend on order, which it shouldn't for standard headers.